Every read lock on a shared table checks by path whether a journal was left behind by a writer that died mid-change. Each check is a full path lookup, and it happens on every read lock, even though such a journal almost never exists. This costs time on hot read paths. The check should become nearly free while nothing in the table's directory has changed. A journal that really was left behind must still be found and rolled back before anything is read.

Today ReadLock calls JournalExists on the journal path in both branches. One branch is for a table with its own journal, the other for a table that cannot write. Both pay for a stat of the full path every time. A journal is created and deleted in the table's directory, so making one moves that directory's modification time. If I hold the directory open and fstat it, one call tells me whether any entry came or went. This needs a small platform watch class and a lazily opened watch on the data directory. A memory database gets no watch. The table keeps the stamp from the last look that found no journal. While the stamp has not changed, the look can be skipped.

There are two traps. First, the stamp must be read before the existence check: a journal made between the two reads is then either found now or changes the stamp for next time. Second, coarse file-system clocks. A journal made in the same tick as the remembered stamp would leave the stamp unchanged. So I only remember a stamp once it has settled, meaning the current time is past it by more than a margin. The margin is larger when the stamp has no nanoseconds. A stamp of 0, which means unreadable, never spares the look. The test should push the directory's time an hour back so the stamp settles. It should refresh so that the absence gets remembered, then make a hot journal and check that the reader still rolls it back.